Every start of the player compiles and links its GL shader programs from source. On a processor rasteriser, the first use of the shader compiler in a process costs more than the rest of the player's start put together. A program that has already been linked once on this machine should come back quickly on later starts and not go through the compiler again. If what was saved can't be used, for example after a driver update or because the data is damaged, the player must still link from source as it does now and work correctly.

Today `linkProgram` always does the full job. It compiles the vertex and fragment stages with `compileShader`, binds the three attribute locations, links, detaches and deletes the shaders, and then checks `GL_LINK_STATUS`. Nothing survives the process, so each start pays the compiler cost again. On a software rasteriser the first call into the compiler is the dominant cost of the whole start. There is already an on-disk cache for translated pixel shaders next to this code, with a folder under the XDG cache home, keys hashed into file names, and temporary-file-plus-rename writes. The program cache should reuse that machinery and not build a second copy.

I'll use GL program binaries. After a successful link I read the binary back with `glGetProgramBinary` and store it. On the next link of the same sources I hand it to `glProgramBinary` and check the link status. This only makes sense when the driver reports at least one format in `GL_NUM_PROGRAM_BINARY_FORMATS`. When it reports none, I skip the cache completely, and I also skip it when no cache folder can be found (empty path). I considered caching the compiled shader objects instead, but GL doesn't give those back, so the program binary is the only thing I can store. To make retrieval reliable I set `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` before linking, and only when binaries are available.

The key has to say both what was linked and who linked it. I'll build it from `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION` plus both sources, joined with newlines. A null `glGetString` result becomes an empty string so that building the key can't crash. Even with a matching key the driver may still refuse a binary, because the file may be stale or damaged. So when the loaded program fails to link, I clear the GL error that a rejected format raises, delete the program, and fall through to a normal compile. That compile stores a fresh binary over the bad one. `programCacheKey` is declared in the header so that tests can build the same key.

On the storage side, the disk cache gets a load/store pair for a format-plus-bytes record. It has its own header line and its own folder leaf, separate from the effects cache, and it shares the folder, path, read and write helpers. The loader must reject a key mismatch and any truncated file. A record that is only partly written must never reach `glProgramBinary`. Before storing I check that the binary length is positive. I resize the buffer to the length the driver actually returned, and I skip writing when the result is empty.

The edge cases are these. The bytes can contain embedded NULs and newlines, so the record format has to be length-prefixed rather than line-based. Two processes may link at the same moment, and the existing unique temporary name plus rename covers that. The size limit on cache files now has to fit program binaries as well, and its comment should say so.

Tests should check that a stored program reads back byte-for-byte. A different key must miss, and every truncation of the file must fail to load. With a real device, linking two distinct fragment shaders should draw red and green and leave exactly two files in the programs folder. If I then plant green's binary under red's key, the next build of red should draw green, which proves the binary path was taken. Damaging the file should make red draw red again, with the entry rewritten.